Every time the database layer copies the insert-completion callback or the insert callable, it also duplicates the whole answer, receipt included, and the row being written. The answer and row should pass through each insert once, unduplicated, however often the callbacks are copied.

Today `InsertThenAnswer` builds a `done` lambda that captures the `InsertAnswer` by value, and that answer carries a receipt. `BillerDatabase` takes the callback as a `const InsertReceiptCallback&`, so it probably copies it to keep it past the call, and maybe copies it again internally. Each copy clones the answer. The companion helper in the class has the same issue: its insert lambda captures the `Row` by value, so copies of that lambda clone the row. Copying is probably costly, and it is not what we want for data that should exist once per insert.

I could try to make the callback move-only, but the callback type and the database interface take a const reference, so that would mean changing the database API. Instead I capture a `shared_ptr<const InsertAnswer>` and a `shared_ptr<const Row>`. Copies then share one immutable object, and `OnInserted` and the insert member still receive plain const references. Holding them as const keeps the copies from changing shared state. A test should confirm that the answer arrives intact after the callback has been copied, including when the database is missing.